The trace tool's options record "was this given on the command line?" separately from the value itself, as a flag beside each of method, steps and position. Code has to remember to check the flag, and some paths read the value directly and rely on whatever the parser filled in. For example, the plain trace and race paths use steps as-is while the sweep checks whether steps were given. Each of these options should carry whether it was supplied and its value together. Each mode should then pick its own default explicitly, and runs must behave as they do now.

Right now TraceMain branches on options.hasMethod to choose between the method stability table and the plain one, and between the method map and the position sweep. Elsewhere it reads options.method and options.steps directly. The plain trace decides program mode with options.method == METHOD_PROGRAM without consulting hasMethod. The race loop and RaceSummaryLine use options.steps raw. The convergence plot guards position with hasPosition. In the companion code, RunTrace and RunMethodTrace use options.steps raw, while SweepStepLimit and RunSweep check hasSteps and hasPosition. The same option is read two ways, and correctness depends on the parser having put a sensible default into the bare field.

The cause is that presence and value are two separate fields that can drift apart. I'm turning method, steps, position and beta into std::optional so that one field carries both. Keeping the flags and adding more guards would leave the same trap for the next reader, so I'm not doing that. With optionals, each consumer states its fallback at the point of use. The trace and race paths use a trace-steps default, SweepStepLimit uses SWEEP_STEPS_DEFAULT, and RunSweep uses ALPHA_POS_MIN and ALPHA_POS_MAX. The plot uses 0 for position, and beta falls back to a trace beta default. The method branches can test the optional directly and dereference it where a method is known to be present.

The edge cases are the ones where "absent" used to mean "whatever the parser left there." An absent method must still count as program mode, so I use value_or(METHOD_PROGRAM). Whether the parser previously defaulted method to the program is something I should confirm. Steps of zero must stay distinct from steps not given. RunTrace and RunMethodTrace still print the step-0 row when steps is zero, and the sweep still takes its own larger default only when steps is absent. In the race branch I read steps once into a local so the loop, RacePicture and RaceSummaryLine agree.

The parser has to fill the optionals instead of the flag pairs. Any other readers of hasMethod, hasSteps or hasPosition, such as RunSetting, RunMap, MapStepLimit and RunCompare, probably need the same treatment and still need a look. Tests should check several things. A bare trace runs the default step count in program mode. An explicit zero steps prints a single row. A sweep without steps uses the sweep default. Stability with a method but no beta matches the old output. Giving a position narrows the sweep to that one position.